The ball-spin test passes as long as the ball picks up any nonzero sideways or backwards velocity, however tiny and in whichever direction. It should fail when spin bends the ball the wrong way or only slightly, so the Magnus bend and the floor's grip are actually checked.

Right now BallSpinBendsItsFlightAndItsBounceAndTurnsIt sets a velocity and angularVelocity, runs host.Tick(60, {}), and, besides the rotation check, only asks whether the bent component (c.bent) differs from zero exactly when spin.Y + spin.Z is nonzero. A reversed sign or leftover rounding noise passes, so the test cannot tell a correct spin model from a broken one. The comment is also vague: it talks about top spin and backspin instead of the axes and the signs we expect.

I'll require the bent component to be greater than 50.0f when spin.Y + spin.Z is nonzero. That one comparison checks both direction and magnitude. The spinless cases still have to stay at or below the threshold. The tricky case is the ball dropped straight down with spin about Y. In the air it should curve towards -X, but after the bounce the floor's grip should carry it towards +X. So after 60 ticks the +X result has to come out on top, and the physics in other files probably needs a look to confirm that. I'll rewrite the comment to state these axes and signs. The rotation check on Pitch and Yaw stays as it is.